When a period report such as "DIRF Anual por Entidade" finds no data for the chosen dates (for example 2014, which has no billing), pressing Imprimir still opens a preview of an empty page that carries only the header and page furniture. The user should instead get the standard empty-report message and no preview, so that it is clear nothing was found.

Right now TFFiltroPeriodo builds its own Imprimir button. Its click handler checks the two dates, generates the document under "Aguarde, gerando relatório..." and always calls rel::MostraPreview, even when the document has no rows. This is why the DIRF test currently expects an empty one-page preview for 2014. I am moving the period screens onto a shared TFFiltroRelatorio base. The subclass only supplies valida() (PeriodoRelatorioValido on the two dates) and gera(Transacao&), which forwards to the date-based gera. The empty-result check then probably lives in one place for every filter screen and is not repeated per screen. The constructor now takes the field names as parameters with "PEData1"/"PEData2" defaults. That way screens with other names can still reuse it.

For the DIRF screen test, 2014 must now leave s.previews empty, and the only message recorded must be MensagemRelatorioVazio(). The later 2026 run must still produce a two-page preview, which is now at index 0 because no earlier preview exists. I should check the other period screens' tests, because they probably assumed empty previews too.